The fuzz check for the log-in step rejects a rejected log-in as an invalid outcome, even though the worker can legitimately report that log-in failed. It also never checks that a successful log-in actually saw the modem's ":OK:" reply. The harness should accept a reported failure and flag any success that came without that reply.

Today the `login` fuzz step runs `rig.worker().login()` and accepts only `resStopped`, `resLoggedIn` or `resDeviceLost`. When the peer answers with something other than success, the worker probably reports `resLoginFailed`, and the harness treats that as a bug. That adds noise and hides real failures. I will add `resLoginFailed` to the accepted set. The later checks should still hold for that case: the writes check, the cap of at most four posted lines, and `checkLines`.

Accepting more outcomes makes the check weaker, so I also want a stricter one. If the result is `resLoggedIn`, at least one posted text line must contain ":OK:". I look for it with `std::any_of` and a substring search rather than an exact line match, because the full line format probably varies. The check applies only to the success case, so stopped, failed and lost results do not need the marker. I still need to confirm that `<algorithm>` is included. A fuzz run that hits a failed log-in should now pass, and a faked success without ":OK:" should be flagged.